The promotions stage loads the whole chain `codean`, store `codean` and store `listi01` tables into memory before answering lookups. Memory use therefore grows with the store, and a very large store can exhaust it. Memory should stay bounded whatever the store's size. Oversized tables should be answered through the database instead. Normal stores, such as a store-size workload of about 50,000 barcodes, should keep their fast in-memory lookups. The answers must be exactly the same either way. The database path should not become needlessly slow, since the stage often asks for the same key twice in a row.

Today each of `ChainBarcodes`, `StoreBarcodes` and `StoreListings` reads its whole table, ordered by rowid, into a vector and answers later lookups with `lower_bound`. Each already has a fallback. When a class is marked irregular, it answers through a prepared statement: `byArticle_`, `articleOf_`/`firstOf_` or `byCode_`. For `StoreBarcodes`, `eansIrregular_` is decided up front by whether `eanare` compares as text. The other flags start false and are probably set during loading when the data doesn't fit the in-memory form. Nothing limits how many rows go into memory, so memory grows with the table.

The fallback is already correct, so I'll reuse it. I'll add a cutoff to decide when to use it. Before loading, each constructor runs a `count(*)` on its table. If the count exceeds a fixed limit, the class starts out irregular and never fills its vector. I'll set the limit at 60,000 rows, comfortably above the roughly 50,000 barcodes of a store-size workload, so typical runs keep the fast path. The table name is spliced into the SQL. That's acceptable because only our own literal names reach it, never data. The comment should say so.

For `StoreBarcodes`, both flags depend on the count. `articlesIrregular_` becomes true when the table is too large. `eansIrregular_` becomes true when it is too large or when `eanare` doesn't compare as text. Because the count is known up front, I can also reserve vector capacity when a table stays in memory, which avoids repeated growth while loading. If the count query yields nothing, the value falls back to 0. Reserving zero does no harm, and loading proceeds as before.

Sending every lookup of a big table to SQLite costs a statement execution each time. The stage asks about the same article twice in a row. A general cache would bring back the unbounded memory I'm removing. A single remembered answer per statement covers the actual access pattern. So `ChainBarcodes::of`, `StoreBarcodes::articleOf`, `StoreBarcodes::firstOf` and `StoreListings::of` each keep the last key with its answer. On the irregular path, they return that answer when the same key comes again.

The memo must also record empty answers: a `std::nullopt` for a missing article or listing, or an empty list for a chain article without barcodes. A repeated miss must not be re-queried and must not return a stale hit. The headers need `<utility>` for `std::pair` and one optional member per statement. The EAN memo compares `QString`s by equality. That distinguishes a trailing space, but it treats a null string and an empty one as equal. I still need to check whether the stage can pass both kinds and whether the statement would answer them differently.

Tests should run the probes so that some keys repeat immediately: the same store code twice, the same chain code twice, the same missing EAN twice. Other keys should recur after a gap, for example `501`, `124` and `8000000000013` coming back later. Every answer must match the in-memory result. Ideally both paths are covered, one with a table under the limit and one over it or otherwise irregular. That shows the memo is transparent and that crossing the limit changes only memory use, not results.